The per-lane read routine in the AVX2 kernel computes its per-axis sample position, bounds mask, clamped integer index and fractional offset inside a small loop over three axes. That loop keeps a temporary array of positions that nothing reads after the loop. The per-axis work is also hard to read and reason about because it is mixed into the read routine. I want the per-axis step pulled out into one reusable piece and the read routine made easier to follow. Results must stay bit-identical for every lane, including lanes past the valid count and samples outside the volume.

Right now `Read` builds an `inside` mask from the lane count, then loops `a` from 0 to 2. For each axis it computes a position from `k.origin[a]` and `k.step[a]` scaled by `fm`, and ANDs into `inside` the tests `p >= k.zero` and `p <= k.last[a]`, both ordered compares, so NaN positions drop out. It clamps the position to [zero, last], truncates it to an int index capped at `k.lastIndex[a]`, and takes the fraction as clamped minus the index converted back to float. The `p[3]` array is only used inside each iteration, so it is wasted storage.

I'll move that body into an always-inline AVX2 helper, `Axis`. It takes the constants, the axis number and `fm`, takes `inside` by reference so it keeps accumulating, and writes out the index and fraction. `Read` then calls it three times with explicit axes 0, 1 and 2. I'm choosing this over simply deleting the array and keeping the loop because the helper gives the axis logic a name, it can be reused, and fully unrolled calls leave the compiler no doubt about the constant axis indices. With `RAZOZO_ALWAYS_INLINE` there should be no call overhead.

The helper must keep the exact order of operations: both mask ANDs happen before the clamp, and the index is still capped by `lastIndex` so that a position equal to `last` gives a fraction of 1 rather than indexing past the end. The outputs `out.inside`, `out.fy` and `out.fz` still come from the same arrays. Callers of `Read` don't change. A test should compare the results against a scalar reference for lanes beyond `count - base`, for positions just below zero, exactly at zero, exactly at `last`, and just above it, and for NaN positions, and it should require bit-identical masks, indices and fractions.